Scripts produced by SQL Server tooling guard their procedures with catalogue checks: IF EXISTS over sys.objects with OBJECT_ID, OBJECT_ID(name, 'P') IS NOT NULL, sysobjects with xtype 'P', or sys.procedures. Batch flow sends these conditions to the engine as they are, so they do not answer from the procedures the script itself defines. Such scripts should run, and run again, with the guards deciding as on a server. Also, calling an engine procedure with a variable as an argument should pass the variable's value, as a plain constant the engine accepts.

Today an IF node always goes through scalar, wrapping its text in SELECT CASE WHEN … THEN 1 ELSE 0 END and asking the engine. That works for ordinary predicates. But when the predicate checks the catalogue for a procedure, the answer comes from whatever the engine's catalogue says. Procedures made by the script live in the procedure store, and the engine's catalogue probably does not list them the way sys.objects would. A generated DROP-then-CREATE script then takes the wrong branch, and running it twice must give the same output both times.

I don't want to teach the engine about sys.objects. Instead I recognise the handful of guard shapes before the IF reaches the engine. A separate matcher, procedureCondition in ProcedureGuard, takes the condition text and a callback that says whether a name is a known procedure. It returns an optional bool: a value when the text is one of the recognised guard forms, nothing otherwise. In the nothing case the IF falls back to the existing scalar path unchanged, so ordinary conditions behave as before. A known answer becomes an integer 1 or 0, so the branch logic after it stays untouched.

The callback, procedureKnown, first asks isEngineProcedure. For those it answers true unless the name starts with sp_ (case-insensitive), so a guard on an sp_ name counts as absent. Otherwise it asks store_.find. A failing store lookup, an ado::EngineFailure, counts as not known rather than breaking the script, because a database without the procedure table should still let the guard say "absent". Whether the matcher handles bracketed and schema-qualified names like [dbo].[triple] still needs checking on the matcher side.

The second gap is EXEC of a procedure that is not in the store. runPlain ran the rebuilt text through substituted, which puts a variable's value in as SQL meant for expressions, probably a CAST form from literalOf. A procedure argument wants a bare constant. So I build each argument on its own. If it holds a real variable (a Variable token not starting with @@, found by tokenizing), I evaluate it with SELECT through scalar and render it with a new constantOf helper beside literalOf. constantOf gives NULL, a number, a quoted text, or an ISO date. If evaluation fails I return early, after scalar has already reported the error, and skip setting returnTo. The finished call goes straight to the engine through a new runOnEngine, with no second substitution. runPlain becomes substitution followed by runOnEngine.

Edge cases: an empty argument still becomes DEFAULT, and DEFAULT has no variable, so it passes through. A text like N'x''y' must come back with its quote doubled again. A negative integer must stay a plain number. Global @@ names are left to the engine.

The tests should pin these down. A generated-style script that drops, recreates through sp_executesql, and calls the procedure should give identical output on two runs. The OBJECT_ID with 'P', sysobjects and sys.procedures forms should each be covered. A call to an unknown procedure with a variable argument should still report error 2812. And a procedure registered with the embedded engine should receive the variables' actual values, x'y and -5.